When a ZR6 file holds a value that is not a finite number, the reader keeps the frequency but switches off that pair's points. The tensor still carries the NaN or infinity, though, so an export of the site can write one. Every stored tensor value should be finite.

In ReadZr6Data each frequency's eight values in z go straight into a CImpTensor and then into site.m_freqs. When noNumber is non-empty, the record's m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY and m_bTipper flags are cleared, so the points are marked off. The non-finite values still sit in the tensor, though. Anything that reads the tensor without checking those flags, probably an export, gets a NaN or infinity. I could try to guard every writer, but a site that holds no non-finite numbers at all is simpler to rely on.

So before the record is built, and only when noNumber is non-empty, I replace every non-finite entry of z with 0.0. The finite values stay as they are, and the record is still kept with its points switched off. Records without a bad value do not change at all. The test for a value that is no finite number should check that Zxx, Zxy, Zyx and Zyy of an off record have finite real and imaginary parts. The sound pairs must still match their expected values.